When a standard colormap record to be created names a visual id that the display lacks, the program falls back to building the colormap on the default visual. The published record still carries the unknown id. A reader that looks up the colormap's visual by that id gets the wrong visual or none at all. The published record should name the visual the colormap was actually made for.

In create_and_publish, find_visual is tried with best->visualid. If that fails, it uses the id of place->visual. The colormap is then built for that fallback visual, but best->visualid keeps the id the display lacks. That id gets published. The window and colormap are right and the record is wrong. Clients use the record's visualid to pick a visual for the colormap, so it has to name the real one. The simplest fix is to set best->visualid from the XVisualInfo that was found, right after the lookup and before the fillable check. Then every later use, including the publishing and the error message, agrees on one visual. Patching only the published property could let other uses of best drift apart.

The test table in StdmapCreate gets a case for a visual id the display lacks on an 8-bit screen. It is expected to produce a colormap on the default PseudoColor visual. The test should compute which visual the map is made for: the record's visual, or default_visual(x) when the class is unknown. It should then check that both the published visualid and the window's visual equal it, and that the cube is held with no error output.